When the game cannot write its log ZUV_log.txt in the folder it runs from, such as a read-only folder or a folder named ZUV_log.txt in the log's place, standard error shows only the engine's raw "Unable to open file!" line. The start-up failure messages then still send the player to a log that does not exist. The player should instead get one clear sentence that names the folder, says this run keeps no log file, and explains how to see the log's lines. The round should still play.

This header documents the game's deviations and declares ReportStartFailure, whose start-up data and renderer messages today end with "The log ZUV_log.txt has the details." That advice is wrong when the log never opened. An unwritable folder or a directory named like the log leaves the run with no log at all, and the only hint the player gets is the engine's raw line on standard error. I plan to have the log-file code tell the program whether the file opened and keep the failed open inside the log's own lines. Those lines reach standard error only with ZWIN_DEBUG_OUTPUT=1.

After ZuvInitialize, GrubsHavocMain checks for this case and tells it once through StartupDiagnosis, using NoLogFileLine built from the current folder. I declare that function here so the exact wording can be checked. ReportStartFailure points to ZWIN_DEBUG_OUTPUT=1 in place of the log when no log file is open. A test should cover both the read-only folder and the folder in the log's place, each with and without debug output. It should check that the sentence appears exactly once, that the raw line appears only with debug output, that no log file is written, and that the round still renders.